Under a tight memory or address-space limit, a batch run with many threads can fail or crash where a single thread would have converted everything. Short of memory, the program should fall back to fewer threads or to its own thread, and still print and write exactly what a one-thread run produces.

Today thread_start and monitor_create allocate with plain new. When memory runs out, new throws instead of returning null, so a caller that checks for a null thread or monitor never gets the chance. The batch code wants to try fewer workers, and finally none, when workers_start fails. For that, these platform allocations have to report failure the same way pthread_create failure is probably already reported: by returning nullptr. So I switch both to new (std::nothrow). In thread_start I return nullptr at once on failure, before touching the signal mask, so no mask is left changed. monitor_destroy already accepts null. Callers of monitor_create still need a check that they handle null; I should confirm that workers_start cleans up and returns null in that case.

The test should run under ulimit -v with 8 and with 64 threads. Each run must produce the same stdout and files as a one-thread run, with empty stderr.